The Enasarco ceiling check only looks at the yearly commission total, not at the contributions the year already carries. Where some documents carried no contribution, or were answered "No" at the ceiling, the year's contributions can end up above rate × ceiling, or a credit note can refund more than the year holds, even a negative amount. Editing an earlier invoice upward can also lower what it charges. Contributions should stay between zero and rate × ceiling, and the question and its "available" figure should reflect that. The ceiling should be watched whenever the competence year is the current year.

Today settleRow works only from M (massimale) and T (yearlyBase). For a charging row it computes S = M − T − Importo and asks only when S is negative and the row has a rate, offering max(M − T, 0). A new row keeps any typed contribution. For a credit note, the refund is rate × (min(T, M) − min(T − Importo, M)), or the typed or computed value, with no bound. All of this assumes the stored contributions equal rate × T up to the ceiling. Once a year holds documents without a contribution, or rows answered "No" that carry only part of theirs, that assumption fails. The year's contributions C can then drift past rate × M, and a refund can exceed C or go below zero.

So I bound what a row may still carry in two ways. The first is M − T. The second is the contribution room rate × M − C divided back by the row's rate, rounded to the cent (half away from zero). The smaller one wins. An edited row keeps at least what it already carried in the year, capped by the room, so raising an invoice never lowers its charge. I put this in one function taking the CeilingContext. The header side can then reuse it for the residual it shows, rather than recomputing M − T. Rates of zero or below fall back to M − T. The decision becomes "Importo > available". I could keep testing S < 0, but that misses years where C is the binding limit. One edge remains: a zero-amount row never exceeds anything, so it also asks when S < 0 and nothing is available, since it can only be kept at zero. A typed contribution on a new row is kept only while it fits in the room.

For credit notes, I clamp the refund between zero and max(C, 0), so a note never charges and never refunds more than the year holds. Watching the ceiling also moves into a small helper based only on the competence year. The header check and its message text drop the document-date condition to match. The yearly query has to return the contributions and the edited row's own contribution alongside the base.

Tests should pin down several cases:
- A year charged in full behaves exactly as before.
- A year with lower or higher C shrinks the available amount and triggers the question.
- An edited row with a carried contribution keeps at least that share.
- A typed contribution above the room is recomputed.
- Refunds are clamped at zero and at C.
- A zero-amount row past the ceiling asks with nothing available.